The KKT check behaves differently when the same problem is written in different units. Dividing one constraint row by a constant, or multiplying the whole cost by a tiny factor, can change its verdict. The primal slack bound uses an absolute floor of 1, whatever the row's size. Negative multipliers are measured against max(1, |z|∞), so a cost scaled by 1e-300 can hide a multiplier of the wrong sign. I want each row judged in its own units and each multiplier's sign judged against the size of the cost it balances. A NaN or infinite entry in A should make the check fail.

At present kkt_holds computes zmax as the larger of 1 and the largest |z_k|, and it returns false if that is not finite. For every nonnegative row it requires z_k ≥ −tol·zmax. The slack bound for row k is tol·max(1, |b_k|, Σ|A_kj·x_j|). Both use a fixed 1 as the floor. If I divide a row by 1e6, its slack and its terms shrink but the floor stays at 1, so the row passes more easily. If I multiply q and P by 1e-300, the true multipliers become tiny, but the sign test still compares them to −tol·1, so a clearly negative multiplier passes. The result depends on units, not on the problem.

The fix is to give each quantity its natural scale. For the primal side, I replace the 1 in the bound with ‖A_k‖∞. That is the row's size at |x| = 1, so scaling a row by a constant scales every term of its bound the same way. A row that is entirely zero has no norm, so I fall back to 1 there. For the dual side, I compare z_k·‖A_k‖∞ rather than z_k, because that product is what enters the stationarity sum. The reference is the larger of the biggest such product over all rows and the cost gradient's size. That gradient size is the largest entry of scale after the P and q terms, before any A terms are added. I must capture it before the row loop adds multiplier contributions to scale. An alternative would be to divide the rows beforehand inside the check. But the slack s is supplied in the caller's units, and rescaling everything costs more than tracking the norms.

This restructures the loop. The sign test can no longer run inside it, because zmax needs every row's norm first. So I store row_norm per row and do the sign pass afterwards over rows from num_zero to m. Its zmax has no floor of 1 and starts at 0. The product for zero rows should probably count toward it, since those multipliers also balance the cost. Rows with z_k exactly 0 can skip the Aᵀz accumulation. This is cheap and changes nothing numerically.

I need to check edge cases. A NaN or infinite entry in A, with x already known to be finite, makes row or norm non-finite, and I return false. z_k is checked per row for finiteness, which replaces the old zmax check. When n is 0, the cost size is 0 and all norms fall back to 1, which is fine. The comparisons stay written as !(a ≥ b) so that NaN still fails. The header comment describing the tolerances has to match the new definitions.

Tests should pin down these behaviours:
- A feasible-optimal point keeps its verdict when one inequality row and its b entry are divided by a large constant.
- A point keeps its verdict when P and q are scaled by a tiny factor and z is scaled with them.
- A point with one clearly negative multiplier fails even when the cost is scaled down to around 1e-300.
- A NaN or infinite entry in A makes the check return false.
- An all-zero row still uses a unit bound.